The `list` command of the password-accounts CLI only prints tab-separated lines without headings, so its output cannot be opened in a spreadsheet or browser without hand editing. I'd like `list` to accept `--csv` or `--html` (one or the other, not both) and write the same accounts with a header row of ID, Category, Description, Name, Password and URL in that format. It must still honour `--reveal`, `--where` and `--query`. If writing to standard output fails, it should report an error. Plain tab output stays the default, and the usage text should mention the new options.

Today `runList` parses `--reveal` as a flag and `--where`/`--query` as valued options. It sets the table filter and orders by category. It then loops over `readNext` and calls `printf` for each record that passes the residual filter. The output is a tab-separated line of PAS_ID, Category, Description, Name, the shown password and URL. There is no header and no escaping, so a tab or newline inside a description breaks the layout. That is why a structured export is worth having.

I'll reuse the list export writer from `framework/list_export.h`. The CLI shouldn't grow its own CSV quoting and HTML escaping, and other list views probably want the same table shape. I'll create a `ListWriter` on `std::cout` only when `--csv` or `--html` is given. I pass it the format and a "Passwords" title and emit the six headings once. The plain path keeps its existing `printf` line. I'm restructuring the loop body into a braced block that first skips records failing the residual, then either writes a row or prints. Doing that keeps the residual check in one place and leaves the default output byte-for-byte unchanged. The password column goes through `shownPassword(..., reveal)` in both paths, so `--reveal` behaves the same everywhere.

The edge cases matter here. Asking for both formats is a usage error, checked right after parsing, just like the `--where`/`--query` conflict. An empty result should still produce a header, plus whatever closing markup `finish` writes for HTML. Mixing `printf` (C stdio) with `std::cout` is fine, because only one is used per run. Still, `finish` needs to report stream failure, and I'll map that to `failWith("Write Error", ...)` instead of returning `rc`. I need to check what `finish` actually returns and whether it flushes. The ID goes through `std::to_string` because the writer takes strings. I'll also add `<iostream>` and update the `CORVIX_CLI_COMMAND` usage string.

Tests should pin down a few things. CSV output needs the exact header row and escaped fields containing commas or quotes. HTML output needs escaped values. Passwords must be masked unless `--reveal` is given. The `--where` filter must apply to exported rows. Passing both flags must give a usage error. And the default tab output must be unchanged.